Looking up the panel font goes through fontconfig's process-wide default configuration and leaves it loaded for the rest of the run. The lookup should work the same way but release all of fontconfig's state when it finishes, so that no font configuration stays resident after the font file path is found.

FindPanelFontFile currently calls FcInit, which builds fontconfig's global default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that global config. The function destroys the match and the pattern, but the configuration itself lives on until process exit. It likely shows up as retained memory and makes the function depend on global library state. A call to FcFini could tear it down, but that resets the global for any other user in the process, which is probably too broad.

Instead, I'll have the function build its own configuration with FcInitLoadConfigAndFonts. I'll pass that config explicitly to both the substitute and match calls, and call FcConfigDestroy at the end of the block that checks the config is non-null. The Cyrillic charset check and the GameError thrown on an empty result stay as they are. Because the config is destroyed only after the path has been copied into the std::string, the returned path is still valid afterwards. A test should confirm that a Cyrillic-capable sans-serif path is still found. It should also confirm that the GameError still fires when none exists, or when the config fails to load.